The GGA sentence builder has an option that takes the reference station ID from the extended navigation mode data (beam and mode) instead of the normal differential source. We want to drop this alternate reference-type setting so the age and station fields of GGA always come from one source. Removing the extra setting simplifies the output configuration and the builder. GGA output for the remaining quality and NMEA-version combinations must stay exactly as it is today.

Today `output_cfg_t` carries a `gga_ref_type` alongside `gga_quality` and `nmea_version`. With `gga_ref_nmea`, the GGA tail for a precise differential fix ends in "3.3,0012". With `gga_ref_qvt` and an extended nav mode of beam 3 and mode 7, it ends in "3.3,0307". So that path probably builds the station number from `data_ext_nav_mode_t` rather than from the differential data. Removing it means deleting the config field and its enum values, and deleting the branch in the GGA builder that consults the ext nav mode. Any config parsing or documentation that mentions the reference type still needs a look so nothing refers to a removed name.

Adding a default value and leaving the option in place would keep a second code path that nobody needs. Taking it out entirely is cleaner. The remaining behaviour has to be preserved. Under NMEA 2.1, fix 4 with as-reported quality gives quality 2 with age and station filled in. Under 3.01, fix 1 as-reported gives quality 1 with both age and station empty. Forcing quality 5 under 3.01 gives quality 5 and still fills in age and station.

In the `QualityAgeAndStationNumber` test I drop the `ref` column and the QVT row, and I stop setting `gga_ref_type` on the rig. Feeding `data_ext_nav_mode_t` no longer matters, so it leaves the `feed_all` call. The three remaining rows still pin exactly one sentence per row and the exact tail after ",E", including the empty trailing fields for the 3.01 single-fix case.